The end-to-end tests hard-code where vantreel keeps its settings, data and log under HOME, and these paths are now out of date, e.g. ".local/share/Van Treel". The tests should share one account of the sandbox user's layout. They should also be able to check a JSON document against the project's schemas, so reports are verified against their published shape.

Today each end-to-end test builds its own path under HOME. One uses ".local/share/Van Treel/Logs/vantreel.log" for the log. Another uses ".local/share/Van Treel/ScanResults" or the rules file. The helper showOnly writes ".config/vantreel/com.corvanel.Vantreel.json". The program's own defaults path now comes from paths::settingsFile(), so these copies drift from it. I will declare settingsFile, dataFolder and logFile in the test support header, each taking the home. Every test then asks one place. The alternative is to link the program's paths functions, but those read the real user's environment rather than a sandbox home. The test-side strings must still match what the program writes, so a test that finds its file is what pins this down. The sparkle, rules and generic-updater tests need updating too.

For schemas I will add schemaViolations(schema, document). It writes the document to a temporary file and runs /usr/bin/python3 with a validator script against the schemas folder. It returns the output, one violation a line, or empty on a match. A JSON Schema validator in C++ would take much more work, while python3-jsonschema comes with Debian. The temporary file's name uses the pid and a hash of the document, so tests running in parallel do not collide.